When a search in the waybill management window finds nothing to show, the grid keeps its old rows and gives no sign of why. It should say so: either that nothing matched the key, or that only archived waybills matched. In the archived case, it should offer a one-click way to show them. It also matters that the search box never claims a filter the grid is not applying.

Right now showRead leaves the grid untouched when result.rows is empty, so a search with no visible match looks the same as no search at all. The case that confuses people most is when the only matches are archived. The result already carries archivedHidden, so I can tell "nothing found" apart from "found, but archived". I'll add a selectable label and a small 显示 button to the search row. showRead will call a tellSearchResult helper that sets the text only for a search with a non-empty key and no rows. The button stays visible only in the archived-only case. Clicking it just ticks showArchivedCheckBox, so the existing toggle path reruns the search rather than a second code path doing it.

Where the grid falls back to the whole register, the key box must empty without firing textChanged → search. So clearSearchKey blocks signals and also clears the label and button. The header needs the two widgets and both declarations. Tests should pin the archived-only text, the button click that shows the archived row and clears the text, and the "没有找到" message for a key that matches nothing.